Every file prompt in the application sets up its own default extension and filter string. Each also picks its own starting folder and decides for itself whether to store the chosen folder afterwards. The copies have drifted. The "Compare with" prompt and the report export start in a fixed folder and never record where the user went. The projection and data filters are duplicated across files. I want every dialog for a given kind of file (projection, data, snapshot, site project) to look and behave the same, including remembering the last folder used.

Today OnOpenProjection and OnOpenDataFile fill in a FileDialogRequest by hand. They set strDefaultExt to "qpf" or "wsd", set strFilter from a file-local constant, and set strInitialDir from StartFolder(kind, DialogFolder()). After Prompts().FileDialog returns a path they call RememberFolder. The site-project handlers, the snapshot code, CMainFrame::OnCompareWith and OnExportReport repeat the same pattern with their own copies of the filter text. OnCompareWith and OnExportReport pass their folder straight in as the initial directory and skip StartFolder and RememberFolder entirely. That inconsistency is the real problem.

I'll put the kind-to-extension and kind-to-filter mappings next to StartFolder and RememberFolder, plus one helper that takes the kind, a partly filled request and a fallback folder. The helper fills in the extension, the filter and the start folder, runs the dialog, and records the folder only when a path comes back. Callers still own the flags, the initial name and bSave. OnOpenDataFile in particular sets bSave from a Yes/No message box, so the helper takes the request by value and adds to it rather than building a fresh one.

OnNewSiteProject runs extra steps between the dialog and the point where it uses the path. I'll leave its flow alone and only swap its literals for the shared mappings. The file-local filter constants here and in the site-project file then have no users and can go. The Compare and Export callers need the header included.

A test should pin down three things for each kind: the extension and filter strings come out right, a cancelled dialog leaves the remembered folder unchanged, and a chosen path updates it.